Speech-model downloads and language-model pulls share one transfer pool. A silent server can hold pulls for a long time, and while it does, a speech-model download queues behind them. Downloads should start at once or be refused, and pulls that have to wait should say so.

Today the runtime has one transfer pool bounded by kMaxTransferWorkers, which serves both downloads and pulls, plus a separate blocking pool. When a server holds every pull, the transfer pool is full, and a speech-model download simply waits. I am splitting this into a download pool and a pull pool, each with its own bound. spawn_download refuses when no worker is free and none can start, so it never waits behind another transfer. spawn_pull queues in order and calls a `waiting` notice under the lock before the task can start. With that split the blocking pool and its constant go away.

This test file in turn refers to kMaxPullWorkers where it named kMaxTransferWorkers, because the pool the pulls fill is now the pull pool. The dictation test keeps its meaning: the pulls fill their pool, and a dictation still starts. The commands test should also pin down that a download_model call returns promptly while the pulls hang.